Every command that reads a cut-out cube (search, delineate, NDVI, band map, true colour, the pipeline) copies the whole file into fresh memory before it starts. For large cubes that costs time and memory on every short run. These commands should read the cube's values in place from the file where the system allows it. Results and the checks and refusals must stay the same.

Today ReadCutout reads the header, sizes cube.Values for NBands × NRows × NColumns signed 16-bit values, reads 2 × count bytes into it, and then swaps them to little-endian. On a little-endian machine the bytes in the file are already the values, so the copy is wasted. I want a sibling, MapCutout, that uses ReadCutoutHeader, maps exactly the 6-byte header plus 2 × count bytes through MapFile, and wraps the mapping in CubeValues at offset kCutoutHeaderBytes. On a big-endian host, or when MapFile declines, it falls back to ReadCutout. Keeping ReadCutout as it is matters, because long-lived callers must not depend on a file that can be shortened while the cube lives, and I'll say so in the header comment. The CLI commands that run briefly switch over.

CubeValues probably has to copy on write so a mapped cube never changes the file. Tests should feed every bad file to both readers and expect the same FileError naming the file. They should compare mapped and loaded values across several shapes, including the largest cutout, check that the values really are mapped, and check that writing to a copy leaves the mapped cube and the file bytes untouched.